The graphing program has no undo or redo: if someone deletes or changes a function by mistake, it is gone. It also cannot find the zeros, the maxima and minima, or the intersections of the curves it draws, so users read them off the plot by eye. Once a view has been zoomed or panned, there is no quick way back to the default. Add undo and redo with the usual keyboard shortcuts, windows that find these key points, and a way to reset the view from the popup menu. The menu layout users and tests rely on has to reflect all of this.

The main window test that checks the menu layout currently expects three top-level menus: 函数(&F), 工具(&T) and 帮助(&A). The function menu opens with 显示函数窗口(&M)... and 全部清除, and the popup menu ends at 设置坐标系. With undo and redo, a new analysis menu and a reset-view entry coming in, this test will fail as soon as the menus change. It is the one place that fixes the exact captions and their order, so I want it to describe the new layout precisely rather than loosen it.

The function menu seems the right home for 撤销(&Z) and 重做(&Y), since they act on the function list. I'll put them first, followed by a separator, and leave the rest of that menu in the same order. The analysis menu, 分析(&N), holds 零点与极值(&Z)... and 交点(&I).... I'll place it between tools and help so that help stays last, as users expect. That moves help to index 3, so its index in the test shifts. The tools menu does not change. 复位视图 goes right after 设置坐标系 in the popup, with no separator, because both deal with the view. The popup's submenus for 添加 and 工具 stay the same, and the test keeps checking them to show that.

The real behaviour lives in other tests. A new explore-commands test covers undo and redo through the menu and through Ctrl+Z and Ctrl+Y, and checks when each action is enabled. A key-points engine test covers zeros, extrema, poles, double roots, corners and domain ends. The calc command-line tests add --zeros, --extrema and --intersect. The menu-builder code still needs a look to make sure that the captions match exactly, ampersands included, that the action names used by the new tests exist, and that the separator count in the function menu comes out as asserted.